On the sent-notice detail screen, revoking or deleting a notice whose answer is lost shows only an error, even when the school did carry it out. A retry then comes back refused, so the user is told it failed when it actually worked. The screen should settle such lost revokes and deletes against the school's sent list. If the notice is gone, the screen should behave as on success. If it is still there, it should say it is safe to try again.

Today postServerAction has two paths. The `answered` path shows the school's refusal or success, and on success it posts "begainSendPost" and pops the screen. The `failed` path only clears m_busy and shows ZVError::unansweredChangeText(). When an answer is lost, nobody knows whether the revoke or delete happened. If it did happen, the user's retry is refused with the school's message, or "撤销失败" or "删除失败" when it gives none, which is misleading. Revoke and delete leave the same end state however many times they are made, so the sent list is enough to decide. A notice gone from it is done. A notice still there can safely be tried again.

I'll add ZVSentNotices::find, which searches by notification id down to the notice's sent time and starts from the same newest-page cursor that ask uses. A hit returns Held::Yes. If the pages run out before reaching older rows, it returns Unknown rather than No. The screen treats only No as success. An answer that fails ZVLostChanges::isAnswer also settles this way. I'll keep a member flag, m_actionLost, so that a refusal after a lost attempt is also checked against the list rather than shown as is. Tests should cover the notice missing from the list, still present, beyond the page limit, and a refusal after a loss.